After a table-cache move runs off the start or end of the rows, the statement does not record which end it ran off, or whether the cursor last stood on a row. Callers that continue from the kept position therefore cannot tell whether they are at a real boundary. This state should be tracked consistently after takes, moves, seeks, and re-executions from a kept row.

Today a table-cache move ends in one of a few ways. It can land on a row through _bTakeTableCacheRow, which clears m_bOutOfRange and sets m_bPositioned. It can run off, where _bMoveOnTableCache sets the current row to -1. It can place the cursor before the first or after the last row on an empty or reset case, which also uses SetCurrentRow(-1). Or a seek can leave it with m_bFound cleared and m_bOutOfRange set. None of these outcomes says whether the statement stood on a row before the move, or which end it ran off. So a later move has no way to know that the previous result really bounds the rows. I plan to add m_nRanOffEnd: kStoodOnRow wherever a row is taken, an end noted through _NoteRanOff(eDirection, llStep) when a step runs off, and kRanOffNone where the position comes from placement rather than from a real walk. The placement cases are the before-first/after-last branch and the start of a seek.

A single boolean would not be enough. Placement must not count as running off, because the placed position does not prove a boundary. The same reasoning applies in bExecuteFromKeptRow, which is placed by the row's keys; the row's filter may have changed since, so it resets m_nRanOffEnd to kRanOffNone. bGoToCachedRow stands on a row and sets kStoodOnRow. Every other path that positions the cursor still needs a look to confirm it sets the field. Tests should pin down three things. Stepping past either end records that end and its direction. A seek or a kept-row re-execute that immediately runs off reports no end. Taking a row restores kStoodOnRow.